The driver loader now hands the channel list to a package's _CreateEquipClass for good, even when it returns nothing or throws, and it catches whatever a package throws. The failing test driver package cannot check any of this. Its "no equipment" variant ignores the list it gets, so the old test frees that list itself and would never notice if the service freed it too. I want failing drivers that keep the list, free it and return nothing, throw foreign exceptions from each entry point, or hang in a read. That way every one of these paths is covered and can be checked under ASan.

Today the broken driver source builds one package per fault. The faults are: no name or version entry points, a _CreateEquipClass that returns nullptr, and no _CreateEquipClass at all. The nullptr variant discards `canais` with a void cast. That matched the old KxDriver contract, where a nullptr result left the list with the caller, and the loader test deleted it after the call. The contract now says the opposite: once `canais` reaches _CreateEquipClass it is the package's whatever happens, and the service must never touch it again. A package that ignores the list can't show whether the service obeys that.

So the nullptr variant has to really keep what it is given. I'll push each `canais` into a package-global vector that is never freed. I'll also export a function that sums Count() over every kept list. The test can call it after a create and see the count go up by one. Walking each kept list also dereferences it, so under ASan a list the service freed becomes a use after free, not a silent pass. The vector sits behind a mutex because creates may come from more than one worker thread. The kept lists stay reachable from a global, so LeakSanitizer probably won't report them. That still needs checking in the sanitizer build.

The other route the ownership comment allows is a package that frees the list itself. For that I'll add a variant that constructs QuietEquipamento with the list and deletes it at once, relying on KxEquipamento's destructor to free the channels, and then returns nullptr. If the service also frees the list afterwards, ASan reports a double free. A throwing create that deletes `canais` before throwing covers the same question on the exception path.

For exceptions, DriverText and CreateEquipamento now go through CallPackage, which is meant to turn anything the package throws into std::runtime_error. To exercise that, the throwing variants use classes defined only inside this package's anonymous namespace. The service can't name them, so nothing can catch them by type. The name entry point throws a plain struct that is not a std::exception, which should end up as "exceção desconhecida". The version entry point throws a class derived from std::runtime_error, so its what() text should reach the log. The create variant throws the plain struct after freeing the list. I keep the normal return after the name and version throws so the unbroken builds still compile the same body.

Last, the stop path: the header now says the service waits 20 s in total for its workers and abandons one stuck in a package call. A ReadOnline that loops forever on one-second sleeps gives a worker that never comes back, which is what that path needs. The hang is compiled only into its own variant, so the other builds still return 0 immediately.

Beyond this source, the build needs one package per new fault definition; how those targets are declared still needs a look. The test header gains a typedef for the kept-channels export. The loader test splits the old loop. For the package without a create entry point the caller still deletes the list, while for libDrvNullEquip.so it checks that the kept count rises by one after a nullptr create. Further tests should check three things. Each throwing entry point should surface as std::runtime_error without crashing. The delete and throw-after-free variants should run clean under ASan. Stopping with the hanging equipment should finish instead of blocking for ever.